Building cards that depend on a ranking place or a visitor count can read "Required:" with nothing after it, because an unmet place or visitor requirement is never put into words. The player cannot tell what is missing. These requirements should be named on the card, the way buildings already are, with the number filled in. The wording belongs in the shipped texts so it can be translated. Separately, the pets show's fee column caption should not call the fee a lesson price. That fee is what a learnt trick pays, not what one lesson costs.

In `DataStorage::checkRequirements`, the "pr" and "p" codes only work out `met` from `number(fields, 1, n)` and the player's place or visitor count. They never set `termText`, so a card listing unmet requirements has no term for them. I am keeping the parse result in a `given` flag. When text is wanted, the term is unmet and the number was given, I set `termText` by formatting the new `RequiredPlace` or `RequiredVisitors` text with `n` through `formatWithNumber`, wrapped in `limited`. I skip the term when the number is missing. That case is malformed data rather than a real requirement, and writing it would print a bogus number.

The texts fixture in the requirements tests needs the two keys, as "Place %d" and "Visitors %d". The requirements test should pin that "pr:3" at place 4 yields "Place 3", that "p:20" with 19 visitors yields "Visitors 20", and that a combined requirement joins them as "Building: Villa, Place 3, Visitors 20". The shipped texts file needs `requiredplace` and `requiredvisitors` entries. In this file, the test that every park text key appears once gains both keys. The number-format check, exactly one "%d" and no other '%', extends to them, since `formatWithNumber` fills a single number.

The second test guards the pets show caption. The `teachingprice` text must not mention "lesson", because the column lists each pet's teaching price, the fee a learnt trick pays. A lesson actually costs the show file's "[reward price]". For each species in `kSpecies` I read `data/game/show/<species>.txt` and take the line after "[reward price]". I check it parses to a positive number, then that `settings->mTeachingPrice` exceeds it, since mastering a trick takes several lessons. If the shipped caption says "lesson" today, it probably needs rewording in the texts file.